The `quil-agent logs` command today can only filter by a single type and a start time, and it prints either a table or JSON lines. Users want to filter by several types, by an end time and by task, limit output to the newest N rows, follow new rows as they arrive, and get a summary format. They want this so they can inspect agent activity without dumping the whole store.

Right now `CAgentCommands::Logs` does everything inline. It opens `CAgentStore` read-only, builds a `Filter` from one `type` and `since`, and queries all matching records, reporting any exception as "quil-agent logs: …" and returning 1. It prints a table header when there are records and the output isn't JSON, then formats each record with `CRecordPrinter`, marking the exit code 1 when a single record fails to format. The options now carry a vector of types, `until`, `taskId`, `limit`, `follow` and a `Format` enum covering Table, Json and Summary, with `--json` kept as an alias. Packing all of that, and a follow loop on top, into this one function would make it unwieldy. So I am moving the logs logic into its own `CLogsCommand` class, and `Logs` simply constructs it with options, out and errors and calls `Run()`.

`CLogsCommand` should keep today's behaviour as the default. That means the same error prefix, the same exit code of 1 when opening or querying the store fails, the header printed only for a non-empty table, and carrying on past a record that fails to format. It also has to make `--json` and `--format json` give the same output. Tests should pin down several points: a limit returns only the newest N rows, `until` is inclusive, filtering on several types matches any of them, a task filter works, summary output is produced, and the empty-store output is unchanged. Follow mode probably needs a way to stop in tests, which I still need to look at.